Code across the project works out the highest usable FAT index in slightly different ways. Some places cap it at the FAT's limit and some do not, so cluster-chain export and import could reach indices the FAT cannot hold. Every place should use one consistent bound.

Today BuildClusterChainText and ImportClusterChain compute the last index as the smaller of d.LastCluster and the FAT vector's size minus one. They do not clamp to core::kMaxFatIndex. Other places such as CountBreaks and EntryChain do clamp, so the bound drifts between callers. On a disk whose LastCluster exceeds the FAT limit, the exported chain text and the import parser's lastCluster bound would reach past what the FAT can address. The remedy is one shared helper in core that takes the minimum of all three limits, with every caller using it. Patching the expressions one at a time would let them drift again.

ImportClusterChain only ever works on side 0, so it calls the helper for side 0. The helper can return -1 when the FAT is empty. BuildClusterChainText already guards this with std::max(last + 1, 0), and the import path refuses when lastCluster < 1. Tests should pin down three cases. A disk whose LastCluster is beyond kMaxFatIndex must export no lines past the cap. Import must reject entries above the cap. An empty FAT must produce empty text.